The sweep summary always pluralises its counts. A sweep that ran one configuration prints "1 configurations", and a sweep with one failed run prints "1 errors". The per-outcome "invalid (N error/errors)" text already handles the singular correctly. The summary header should follow the same rule, so that a count of one reads "1 configuration" and "1 error" and the output stays grammatical and consistent.

Right now `KOVA_SWEEP_TALLY::print` writes the total of `m_valid + m_invalid + m_errors` and then a fixed " configurations: " string. When `m_errors` is non-zero it writes a fixed " errors" string. So a total or error count of one still comes out plural. `kova_outcome_text` already gets the singular right, but it does this with its own inline ternary that is tied to the word "error" and the closing parenthesis. I could copy that ternary into `print` twice. Instead I will pull it into a small helper in the anonymous namespace that takes a count and a word and returns "N word" or "N words". Then all three places use one rule. The words here are "error" and "configuration", and both take a plain "s" in the plural, so adding "s" is enough. I don't need anything more general. The helper takes a `std::uint64_t`, which covers the `std::size_t` from `kova_error_count` and the tally members.

Zero stays plural ("0 configurations"), because only exactly one drops the "s". "valid" and "invalid" don't change between singular and plural, so they stay as they are. Any golden output or tests that expect "1 configurations" or "1 errors" probably need updating. Tests should cover a tally with one run, one with several runs, one with exactly one errored run, and the "invalid (1 error)" and "invalid (2 errors)" outcome text.